The note view's own scripts can make the program act as if the user had clicked a link. The web engine reports a navigation that a script starts, for example a script calling click() on a link, as a link click, so the frame may open a mail client, another note, a resource or a desktop program when the user did nothing. Only links the user really clicks should be handled outside the browser, and everything else should stay refused. The frame should also serve the note tabs through the common note view interface and give its container its caption.

Today TNoteWebPage::acceptNavigationRequest passes NavigationStarting a flag that is true when the engine calls the request NavigationTypeLinkClicked in the main frame. NavigationStarting hands that flag to DecideNoteNavigation and acts on the result at once. Resource and note links are queued, and desktop targets go straight to ShellOpenFile. The whole check rests on the engine's navigation type. That type does not tell a real click from a synthesized one: a script calling element.click() on a mailto link produces the same "link clicked" request. The test page already has a delayed script that sets location.href, and I am extending it so it also clicks the mail link. Catcher.Urls must still hold only the two URLs the user opened.

Only the page can tell whether a click was real, through event.isTrusted, so the bridge script has to report clicks. It already runs in ApplicationWorld, where the note's scripts cannot reach the channel or call it. I am adding capture-phase listeners for click and auxclick on window. They ignore untrusted events, find the nearest a[href] or area[href], resolve the href against document.baseURI with URL, and call a new linkClicked on the bridge object. The QWebChannel handshake is asynchronous, so clicks that come before the channel exists are queued in the script and flushed once the bridge object arrives. On the C++ side TScrollBridge gets a second callback that turns the string into a QUrl and passes it on.

The channel message and the navigation request travel separate paths, and I cannot count on either one arriving first. So one flag set by the click and read by the navigation is not enough. Instead I keep two lists in the frame: navigations waiting for a click, and clicks waiting for a navigation. A pass runs whenever either side adds an entry. It first drops entries older than 3000 ms. It then pairs each pending navigation with a reported click of the same URL, and each pair uses up one entry from each list. NavigationStarting still returns true for Allow right away. It returns false for Refuse or for anything that is not a main-frame link click. Every other case is stored with its decision, and the pairing pass is queued so nothing heavy runs inside the engine's call. Because of that, DecideNoteNavigation is now always asked with the user-click argument set to true. The real check is the pairing. The decision is kept in a shared_ptr so the queued lambda copies it cheaply.

After a match, a queued lambda guarded by QPointer calls PerformNavigation, which switches over the actions as the old code did, and then emits a new LinkHandled signal. Tests can wait on that signal instead of sleeping. The note-link branch now uses FMainForm directly inside the frame's guard instead of its own QPointer to the form. Whether the form can ever go away before its frames still needs a look.

There are edge cases. A javascript: link clicked for real reports its javascript: href, while the navigation it sets off goes to a different URL, so the two never pair and the navigation stays refused, which is what the test expects. If URL.href and QUrl normalise a URL differently, the pairing fails and the link is refused rather than wrongly followed. Unpaired entries expire instead of piling up.

Along with this, the frame now implements INoteView. Guid becomes an accessor over FGuid, so the test that reads Frame->Guid has to change. GetWebViewScrollPos loses its const to match the interface, and a few accessors are added. SetTitle also sets the window title, which the containers follow. The header needs QElapsedTimer, QUrl and vector, and this file needs algorithm for find_if. std::erase_if assumes C++20.